Validating a navigation file reads it twice: once for the whole-file checksum and once for the structural walk. A valid file should be read only once. The checksum must still be the first verdict, and every byte must be counted exactly once even when the walk goes back over bytes.

Today the binary reader can fold a section's bytes into an XOR between IniciarXor and TerminarXor. The diagnostic does not use that for the file checksum. It first runs arquivo_VerificarChecksum over the whole file, then seeks to 0 and walks. I want the reader to keep a second, whole-file XOR alongside the section one. The section one can't serve: it is restarted per section, and it would count a byte twice when the walk rereads it after IrPara back, such as an entry that is checked and then read.

So I keep a high-water mark of folded bytes, [0, m_ulXorArquivoAte). A read that starts at or before the mark folds only the part past it and advances the mark. A read that starts past the mark means a stretch was jumped, for example by a seeking Pular, so I set m_bLacuna. XorArquivo(ulFim) succeeds only when the mark equals ulFim exactly, with no gap and no read error. The caller compares the result with the checksum byte at the last position. In every other case it falls back to reading the whole file.

Tests should pin down two things. First, rereading and skipping with the section XOR on must still count each byte once. Second, once a seek-skip leaves a gap, the result stays unknown even after the reads go back to 0.